Today only the key configuration gets its own small size limit. Other small fixed-size user files, such as options, launch choice and window state, have to borrow it or a looser kind. The MIDI SoundFont can only be read whole into memory. I want all user records refused once they pass a tight limit, and the SoundFont checked and limited the same way but read piece by piece.

Right now ReadRegularFile does everything in one pass. It opens the file without blocking, requires a regular file, checks the size against SizeLimit(kind), and reads the whole file into a vector. That is fine for small files. A SoundFont can be up to hundreds of MiB, though, and its reader takes the file a piece at a time, so loading it whole would hold the full buffer for no reason. Also, KeyConfig covers only one of several fixed-size records, and its 1 MiB limit is far above what such a record needs.

I'll split the open and check steps into OpenRegularFile, which returns the descriptor or -1 with a reason. ReadRegularFile then becomes a wrapper that calls it, runs fstat again for the size, and reads. This keeps the refusal reasons in one place instead of copying them into the SoundFont loader. I'll rename KeyConfig to UserRecord with a 64 KiB limit and add SoundFont at 256 MiB. KindName needs both new kinds, and every caller that names KeyConfig must switch. I'm also tightening Picture to 65 MiB and Sound to 256 MiB. Tests should check that an oversize file is refused with the size reason and no descriptor leaks, that a FIFO is refused without blocking, and that the returned descriptor reads from offset zero.